The adjust tool and the driver each read the system's serial-port map on their own, and each has its own test for which device names belong to the CP210x bridge. The two copies can drift, so the tool may count board ports differently from how the driver picks them. Both should read the map and recognise board ports the same way, from one place.

Right now Win32AdjustPlatform::SerialDeviceNames opens HARDWARE\DEVICEMAP\SERIALCOMM itself. It asks RegQueryInfoKeyW for the value count and enumerates names with RegEnumValueW into a 260-wchar buffer. Win32DriverPlatform::ListSerialDevices does the same loop again and also reads a data buffer for the port. On the naming side, adjust has IsBoardPortName, and the driver's helpers have IsBoardDeviceName with its own StartsWithIgnoringCase, both checking "\Device\silabser" or "\Device\slabser". I want one registry reader in velno, which is probably serial_comm_win32, returning deviceName/portName values. It takes a mode that says whether port data is needed, so adjust asks only for names and never reads data. I also want one IsBoardPortName from board facts that FindBoardPort and CountBoardPorts both use.

The adjust side then just moves each deviceName into its vector. The comment above SerialDeviceNames still says a long value cannot make name enumeration fail. Keeping that true now depends on how the shared reader sizes its buffers, so that needs a look. Tests should pin down that NamesOnly gives names in registry order and that prefix matching ignores letter case. They should also pin down that CountBoardPorts and FindBoardPort agree on the same name list.